The search tool window ignores Escape. Users expect Escape to act on the window: while a search is running it should stop the search and leave the window open, and when no search is running it should close the window. The test expects these two steps for a running search.

Right now TFormSearch is a Qt::Tool window, and nothing in its constructor handles Escape. Pressing it does nothing, whether or not a search is running. A search in progress is tracked by FSearchState, with 1 meaning running, and SetSearchState(0) stops it. Escape should do something useful here. Closing the window outright while a search is running would be surprising, so I want two steps: the first Escape stops the search, and a later Escape closes the window.

I'll use the shared CloseOnEscape helper from escapecloses.h. I'm assuming it takes a callback that can take over the key. My callback returns true only when FSearchState is 1, after calling SetSearchState(0). In every other state it returns false, so the normal close still happens. I still need to check the helper's exact contract.

The test runs ButtonSearchClick with a pattern that never matches and sends Escape from a zero-delay timer while the search loop runs. It checks that SearchState() is 0 and the window is still visible, then sends a second Escape and checks that the window is hidden.